The math and set-operation codes used across datatypes are defined in inconsistent ways. The vector and binary code borrow them from the integer datatype's namespace (integer::add, integer::and_ and so on). The logic and typeset code and bitset workers use bare literals such as 5, 6, 7 and 8 to 12. Several files also carry their own private copies of the "no memory" and "not done" error helpers. I want a single shared home for the operation codes and for those two helpers, used the same way everywhere, with no change in behaviour. The current state is hard to read, and the copies can drift apart.

In this file, vector arithmetic dispatches on an int32_t op. int_math switches over integer::add, subtract, multiply, divide, remainder, or_, and_ and xor_. scalar_math uses the same names for its shortcut when the scalar is an identity element (0 for add and subtract, 1 for multiply and divide), and for its up-front zero-divide refusal. math rejects bitwise ops on floats with the test op > integer::remainder, which relies on the numeric ordering of the codes. The anonymous namespace also defines no_memory and not_done, which fire err::internal_no_memory and err::internal_not_done. check_bytes, make, scalar_math and locate call them.

The problem is structural rather than functional. The operation codes are conceptually shared by every datatype, yet vector and binary reach into integer for them. Unit types, typeset and bitset hard-code the raw numbers: 5 for or, 6 for and, 7 for xor, 8 for unique, and 9 to 12 for union, intersect, exclude and difference. These literals are easy to get wrong, and the typeset comment even describes the range as "codes 8 to 12". Binary and vector each define identical no_memory and not_done helpers.

My plan is a small header, runtime/datatypes/operation.h, that names every code in one operation namespace. That includes the set ones: unique, union_, intersect, exclude, difference. Each datatype file includes it and spells codes as operation::…. I would rather not just add the missing names to integer, because logic, typeset and bitset have nothing to do with integer, and pulling that header in only for constants is the same coupling I want to remove. The two error helpers move into error as error::no_memory and error::not_done, so every file fires the same codes through one definition. This file and the binary file drop their private copies. bad_to stays local to binary because it is type-specific.

The values must stay exactly as they are. Dispatch tables elsewhere probably pass these integers in, and math's op > remainder check depends on the order. So operation::add through xor_ must keep the values integer:: has today, and and_/or_/xor_ must be 6, 5 and 7 to match the old literals. Unique through difference must be 8 to 12. Both helpers must stay [[noreturn]]. scalar_math's else branch before using s depends on that for definite assignment.

Beyond the files I know about, integer itself probably still defines or uses these names. I need to check whether it keeps its own constants or aliases the new namespace, so there is one source of truth. Any other datatype that uses integer:: codes or literals 5 to 12 for ops, such as float_::do_math, which math calls to refuse float bitwise ops, also needs a look. The same goes for any remaining local not_done copies.

A test should pin down that behaviour is unchanged. Vector add, subtract, multiply, divide and remainder should give the same results, including wraparound and the zero-divide and INT32_MIN / -1 errors. The float vector and, or and xor should still be refused before allocation. Binary and, or and xor should behave as before, including zero-filling the tail for and. Logic, typeset and bitset and/or/xor should be covered, along with the set natives unique, union, intersect, exclude and difference on typesets and bitsets. Oversized vector and binary requests should still raise internal_no_memory, and unimplemented paths such as find/any on a vector should still raise internal_not_done.